When whatever reads the talker's standard output falls behind, or stops reading, the talker blocks writing what it received from the line. While blocked it stops pacing, stops sending and stops noticing Ctrl-C. Showing input must never hold up talking on the line. A slow reader should only delay what is shown, not the sentences going out or the response to a stop signal.

Today Talker keeps a std::FILE* for shown output. ShowInput reads the line in a loop until read returns nothing, then fwrite and fflush each chunk to stdout. That blocking write is the cause. If the pipe behind stdout is full, the whole Wait loop stops inside fflush. It then cannot service the stop descriptor or POLLOUT on the line. I replace the FILE* with a ShownOutput reference built on STDOUT_FILENO. It queues text through Add and drains with WriteSome when ppoll reports the descriptor writable. Waiting reports pending text. This keeps all blocking decisions in the one ppoll, which a plain larger stdio buffer or a writer thread would not.

While text is waiting, I drop POLLIN from the line's events. ShowInput also stops reading once Waiting is true, so input backs up in the line instead of growing memory without bound. ppoll gets a third slot for the shown descriptor, set to -1 when nothing waits. The header comment on Wait changes to say input is shown as fast as it is read. The constructor signature changes, so the caller in Talk must build a ShownOutput. Tests should pin down that a stalled stdout reader does not delay sentences or stop handling, and that input shown later arrives in order.